The scene and app test sources no longer match the project's house style. Includes are out of alphabetical order. Class and struct braces sit on the same line, and access labels are flush left. Short `if` bodies are split over two lines. Trailing comments use two spaces. Long expressions and string concatenations are wrapped at a narrower width than the rest of the code uses. I want these tests, the OBJ/MTL ones included, brought into line with that style with no change in what they test. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The OBJ/MTL test file does what it should, but its layout is from before the style the project now follows. `ObjMtlTest`, `FaceCase`, the local `Row` structs and the empty `ObjLoadTest` all open their braces on the class line, with `protected:` at column zero. The line splitter in the fixture puts `end = text.size();`, the lower-casing assignment and `continue` on their own lines under their conditions. Trailing comments such as `// position 4` and `// the library read once` sit two spaces from the code. The include of `scene/ModelUnit.h` comes before `scene/ModelReader.h`. The sibling test files for the model reader, model settings and grass have the same quirks, so this is a sweep across them rather than a one-off.

The cause is that these files were written before the current formatting rules, or by hand without them. The rules are probably enforced by the project's formatter configuration, which still needs a look. The target layout is:
- braces on their own line for classes and structs, with access labels indented two spaces;
- single-statement `if` bodies kept on the condition's line;
- one space before trailing comments;
- a wider column limit, so a multi-line `root_` path expression collapses to two lines;
- continuation string literals aligned under the first literal after the call's opening argument, as in `Write("lib.mtl", ...)`, `Write("Box.OBJ", ...)` and the long `Feed(std::string(kSquare) + ...)`;
- includes sorted by path.

I will run the formatter rather than hand-edit each spot, because hand edits drift again. The only alternative the code suggests is to leave the older files alone and format only new ones. That keeps the mismatch that makes diffs noisy, so I prefer to reformat every affected test file at once.

The risk in a purely mechanical change is a hidden change of meaning, so I check the few places where one could happen. Adjacent string literals are joined by the compiler, so re-flowing them cannot change the strings, as long as no literal is split or merged. That matters most where a hex escape is followed by text. In this file the byte order mark and `# a box` are already one literal, and there the break comes after `\r\n`. In the settings test, `"\xEF\xBB\xBF"` and `"a\rb..."` must stay separate literals, or the escape would swallow the `a`. The formatter keeps them apart and only moves the second onto its own line. Comments between concatenated literals in the `Feed` call are not part of the strings, so moving them is harmless.

Sorting includes moves `scene/ModelUnit.h` after `scene/ModelReader.h`, and in another file moves `scene/AtomicFile.h` and `scene/Global.h` after the `render` headers. That only works if each header includes what it uses. They are probably self-contained, but I will confirm by building, since a header that leaned on an earlier include would now fail to compile. The `using namespace` lines and the anonymous namespaces stay put. The closing `// namespace` comments only lose a space.

Nothing else should need to change. No production source is touched, and the test names, fixtures and expectations stay identical. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should then report no further changes, which shows the layout is stable and will not churn on the next edit.